Pressing Escape in a numeric entry is supposed to leave the setting as it was, but for the samples count it does not. When the saved record holds a samples value below 2 (for example from a hand-edited file), opening the samples entry and pressing Escape still rewrites the value to 2, as if something had been accepted. Escape should mean "no change" in every numeric entry, samples included. Only an accepted value should be stored, with the existing floor of 2 applied to it. The entries should otherwise type, erase and accept exactly as they do now.

Today `EntryKey` takes the starting value as `orig` and answers Escape with `{true, orig}`, the same shape as Return's `{true, value}`. So `ReadNumber` hands back a plain int and its caller cannot tell a cancel from an accept. `SamplesEntry` then runs every result through `n < 2 ? 2 : n` and stores it. After Escape on a record holding 0 or 1 samples, the record ends up at 2 even though the user asked to change nothing. `ChooseResolution` copies the returned values back into `s.width` and `s.height`. It only escapes this because the value returned on Escape happens to equal what it already had.

The fix is to let the entry report the outcome, not fake it with a value. I'm replacing the `done` flag in `entry_step` with a three-state `entry_state`: typing, accepted or cancelled. `EntryKey` no longer needs `orig`. `ReadNumber` returns `std::optional<int>`, empty on Escape, so each caller decides what "keep what you had" means. One alternative is to keep the int return and have `SamplesEntry` compare the result against the starting value. It still couldn't tell Escape from typing the same number back and pressing Return. In that case the floor should apply, because the user accepted a value below 2. The optional makes that difference explicit.

The callers change with it. `SamplesEntry` stores only when a value arrives, using `std::max(*n, 2)`. `ChooseResolution` writes each field only when its entry returns a value, so Escape on the width still moves on to the height, as before. The header comments for `ReadNumber`, `entry_step` and `SamplesEntry` need rewording: Escape now cancels and leaves the record untouched, even below 2. `<optional>` goes in the header and `<algorithm>` in this file.

The edge cases stay as they are. Digits that would push past `max`, or past the int limits from a hand-edited value, are still refused through the 64-bit candidate. Backspace still divides by ten. Return still accepts a starting value above `max` unchanged. The tests should drop the `orig` argument and check the state rather than the value. Return gives accepted, Escape gives cancelled, and the keypad's Enter stays typing. A starting value of 20000 against a max of 9999 should still come back as 20000 on Return.